ASCII lowercasing is hand-written in several places: token id lookup in TokenPart, the ASCII fast path of holdsFolded, and TextFolder::appendFolded. Each copy repeats the same A–Z shift loop. Fold them onto the project's shared ASCII lowercase helpers so the behaviour is defined in one place and can't drift.

Right now TokenPart lowers `lowered` with a loop that adds 32 to any byte between 'A' and 'Z'. holdsFolded, when the text is all bytes below 0x80, resizes `buffer` and writes each byte through the same rule. appendFolded repeats it over the ASCII run it appends. html::StringUtil already has lowerCaseAsciiInPlace for whole strings and toLowerAscii for single chars. I use the in-place one where a whole string is lowered. In holdsFolded that means assign then lower, which replaces the resize plus index loop. appendFolded lowers only the tail from `from` onward, so there I call toLowerAscii per char rather than lowering the whole `out`, since earlier output has already been folded and shouldn't be touched again.

The result must match the old output exactly. I need to confirm the StringUtil helpers touch only 'A'–'Z' and leave bytes 0x80 and up alone. If they were locale-aware, the UTF‑8 continuation bytes around appendFolded's ASCII runs could be corrupted. TextFolder's source also needs the StringUtil include, and the other file probably needs it too if it doesn't already pull it in. Tests should check that mixed-case ASCII terms match in holdsFolded, that appendFolded leaves non-ASCII neighbours intact, and that token ids for mixed-case tokens stay the same.